The Zone Text window fixes its language at the moment it is built. Its title, grid caption and buttons are translated once through the dictionary, and after that they stay in that language. If the user switches the program's language while the application is running, every other window that already follows the change stays in step. This one keeps showing the old language. The Zone Text window should follow a language switch the same way the main window and the CBE rule windows do, so the interface reads consistently in whichever language is chosen.

Right now the constructor of TfrmZoneText uses a file-local helper, T, which calls Translate on an English string and turns the result into a QString. The window title, the caption passed to TRecordGrid, and the texts of btnClearAllZoneText and btnClose all go through that helper once. Nothing records which English text each widget came from, so nothing can redo the translation later. That is why a change of language leaves this window behind.

The other windows follow a different pattern. They build their widgets with the English text wrapped in IvNative, and they register the window with IvAddTranslator once construction is complete, so the shared translator does the translating and redoes it when the language changes. I'll do the same here. I'll include Ivwindows.h, drop the local T helper entirely, wrap the four strings in IvNative, and call IvAddTranslator(this) at the very end of the constructor, after the layout and sizing, so every child already exists when it is registered. One alternative would be to keep T and re-apply the texts by hand on a language-change event. That would duplicate logic the shared translator already has, so I'll avoid it. None of the texts here are built from data, so this window needs no IvSetCodeText marks, unlike the range-entry form, whose caption and list entries are built from the device and the rules. I should still check whether TRecordGrid stores its caption somewhere the translator cannot reach.

A test should open the window, switch the language, and confirm that the title and both buttons change. It should also check that the "&Close" accelerator survives translation. Esc and Close should still post the zone edits as they do today.